When a file is imported into a month that is still in construction, the choice of which columns to take is forgotten, so the user has to make it again every time. The program should keep that choice in the company's database. Older databases should be brought up to the new layout automatically at start-up, and a fresh folder should get it from the beginning.

Today a new database created in an empty folder reports schema version 1.2, and the startup log says "Versiunea bazei de date este: 1.2". After a second start there are 24 user tables: the 22 of the shipped schema and the two month locks. Remembering import columns needs a place to live. A separate table is probably a better fit than extra fields in ATO_OPTIUNI, because the remembered choice is likely to be a set of rows rather than a fixed list of settings. The table should come from a new upgrade step, 1.3, in the existing chain of steps, so that old databases gain it the same way they gained the 1.1 and 1.2 changes. The shipped template database also has to be at 1.3, since a fresh folder copies it.

The startup tests must follow this. An empty folder now starts at version 1.3 and logs that version. A second start must still leave the database as it was, now with exactly 25 user tables, which shows the step neither runs twice nor creates the table twice. I also update the comment on that count so it names the new table. The schema tests elsewhere should check that an old database logs its upgrade to 1.3 and ends at that version, and that the list query returns "1.3". The menu tests should check that file import is enabled only for a month in construction.